The CAT bridge gets the link's events and the commands the link has carried out on two separate channels. It drains commands first, so it cannot tell which came first. It should see events and carried-out commands in the order the link saw them, so its answers to other programs reflect the real sequence.

Today LinkSession keeps two senders to the bridge, mirror_ for events and carried_out_ for commands. CatBridgeSession::pass drains all carried-out commands and then all mirrored events. That loop relies on the comment's argument that a command is never newer than the events drained after it. Across two queues that order is lost, so I would rather not lean on that argument. I'll merge both into one channel of LinkNews, a variant of RadioEvent and RadioCommand. serve() sends the command on mirror_ once its steps are written, pass() dispatches each item in arrival order, and the carried_out fields and BridgeInputs member go away. Disconnect detection is unchanged, since it still hangs off mirror_.

Everything that builds BridgeInputs has to drop the carried-out argument, and the pty tests switch to Sender<LinkNews>. In the link test, the mirror now also carries commands. Counting every item would no longer match the GUI event count, so I count only the RadioEvent alternatives. The test should still check that each event the GUI got was mirrored, one for one.